The browser-list dialog and the helpers around it still use terse type-prefix names for the class, its widgets and its free functions, plus PascalCase free functions and a PascalCase browser list on Program. These read poorly next to ordinary Qt/C++ naming and are inconsistent across the code. The dialog, its controls, its entry function and the helpers it calls should get descriptive camelCase names, in step with the other dialogs being renamed the same way. Behaviour must not change: adding, renaming, removing and saving browsers, and choosing the test browser on close, all work exactly as now.

Today frmBrowsers builds a dialog with an instructions label, two QListWidgets for browser names and paths, and three buttons. The lists stay in step through selectRow and cross-connected vertical scroll bars. Double-clicking a name renames it, addBrowser asks for a file and a name, and removeBrowser drops the current row from both lists. closeList rebuilds a QVector<BrowserEntry> from the two lists and assigns it to m_program.Browsers. If a valid row is current, it calls SelectTestBrowserPath, then emits browsersChanged and accepts. ShowBrowsersDialog creates the dialog, wires the optional callback, centres it and runs it modally through the prompter.

None of that is broken. The problem is the names. frmBrowsers, lblInstructions, lstBrowserNames, lstBrowserPaths, cmdClose, cmdAddBrowser and cmdRemove carry type prefixes that hide what each thing is for. Free functions such as ShowBrowsersDialog, OpenFileDialog, SelectTestBrowserPath and CenterOnScreen use PascalCase where the rest of the code reads as camelCase. The field Program::Browsers is the same. Other dialogs such as frmShowText and frmQuickPublish are being moved to the same style, so this file should follow.

I'm keeping this a pure rename. The class becomes BrowsersDialog, the widgets become instructionsLabel, browserNamesList, browserPathsList, closeButton, addBrowserButton and removeButton, and the functions become showBrowsersDialog, openFileDialog, selectTestBrowserPath and centerOnScreen. The field becomes program.browsers. I could keep the old names as aliases or typedefs to soften the transition, but that leaves two spellings for everything and defeats the point. The connections use member-function pointers and the lambda captures this, so the compiler catches any name I miss. I'm not touching layout, stretch factors, sizes or the text of the prompts and messages.

The runtime-visible part is the object names. The dialog's setObjectName goes from "frmBrowsers" to "BrowsersDialog", and the two lists get object names matching their new member names. Anything that looks these up by string, such as findChild calls in tests, stylesheets or saved geometry keyed on object name, would silently stop matching rather than fail to build. I need to search for those strings. In the quick-publish dialog some buttons keep their old object-name strings, so I shouldn't assume every object name changes. For this dialog I'll make them match the members.

Beyond this file, the header declaring the class and the free function must change together. Callers of ShowBrowsersDialog need updating, as does every use of Program::Browsers. Definitions and call sites of the renamed helpers also need updating, probably in several other files. Because the class name changes under Q_OBJECT, moc output has to regenerate, which the build should handle, but stale generated files are worth a look.

Tests should pin down that behaviour is unchanged under the new names. Looking up the dialog and its lists by the new object names should find them. Removing the current row should remove it from both lists together. Closing should write the lists back to program.browsers in order, call selectTestBrowserPath only when the current row is within range, and fire browsersChanged once, which in turn runs the callback given to showBrowsersDialog. With an empty list, closing should still hide the dialog and show the information message before accepting.